Some GenTL producers of the newer versions do not offer the list form of a port's URLs. Either they do not export GCGetPortURL, or they answer it with GC_ERR_NOT_IMPLEMENTED. Today the grabber's GenICam description cannot be found through such a producer, so the device does not open and the grabber's features cannot be reached. When the list form is missing, the first URL should be read through the per-URL information calls instead. That URL should be parsed exactly as the list form's would be: same file name, same address, same size. The device should then open and work normally with nothing extra logged. Only the first URL is needed.

Right now the GenICam map gets the port's URLs from GetPortURLs, which goes only through GCGetPortURL and its size protocol. It probably takes the first entry to locate the description in the local register space. A producer that lacks GCGetPortURL, or that reports GC_ERR_NOT_IMPLEMENTED for it, makes that read fail. The connect then fails, and Device::Open fails with it, even though the producer can still give the URL through GCGetNumPortURLs and GCGetPortURLInfo with URL_INFO_URL.

I will add GetFirstPortURL to the library wrapper. It tries GCGetPortURL first, as GetPortURLs does, and falls back to GCGetNumPortURLs plus GCGetPortURLInfo when the function is missing or returns GC_ERR_NOT_IMPLEMENTED. It returns "" when there is no URL. I also need a GetPortURLInfo wrapper, and I will pull the second half of the size protocol into ReadPortURLList so the list read is not written twice. The map will then call GetFirstPortURL instead of taking the front of GetPortURLs.

I considered always using the newer calls, but older producers may lack them, and GCGetPortURL stays the path that is known to work. Reading every URL through the info calls is not needed either, because only the first is used. The fallback should be narrow: a missing export or GC_ERR_NOT_IMPLEMENTED only. Any other error from GCGetPortURL must still fail as it does now rather than being hidden. GCGetPortURLInfo uses the usual two-step size query, so the fallback makes one call for the size and one for the data, both with index 0 and command 0.

For tests, the GenTLGenICam fixture's Open needs a producer argument so a simulator build without the export, grablink_sim_no_porturl, can be loaded. The second case is the normal simulator with a fault rule giving status -1003 on GCGetPortURL. I will configure two URLs, a local one with an address of 0x100000 and the real description length, followed by a file URL.

The test should pin the call order up to the first read. For the non-exported case that is GCGetNumPortURLs, then GCGetPortURLInfo twice, then GCReadPort. The not-implemented case has the same order preceded by GCGetPortURL. Every GCGetPortURLInfo call should carry index 0 and command 0, which shows that the second URL is never read. The first GCReadPort should hit address 0x100000. xmlFilename should be "grabber.xml", and Width should be readable. The device-level test in the other file checks the same two producers end to end, including that nothing extra is logged.